The stage test fixture gives its room no size. Mouse-to-room conversion now goes through window views and the application surface, so stage tests that read the pointer would get wrong room positions. Views defined in one test could also leak into later tests. Each test needs a room where one window pixel is one room pixel, and a clean view table afterwards.

StageGame::SetUp installs the compiled units, initialises objects and points Run_Room at m_room. It never sets m_room's width or height. The pointer conversion is being reworked to map window coordinates through the application surface, letterboxing and the defined window views. So a room with no size and no views would probably give meaningless room positions for mouse events. I want the default to be the simple case: with views disabled, the window spans the room. Setting m_room.m_width and m_room.m_height to g_ClientWidth and g_ClientHeight achieves that, so one window pixel is one room pixel. Tests that need another mapping, like the mouse-through-view test, then override the client and application sizes themselves and call UpdateViews.

The view table is global state, held in _views and _views_count. A test that enables views and runs UpdateViews would leave entries defined. TearDown should call GR_View_Undefine_All after EndTestRoom so the next test starts with no views. I also need the display and window-view headers included. A test should pin that a pointer at a given window position, with views off, reports the same room position, and that the view-routed case still picks the instance under the view.